The company list's reseller scope misbehaves in two ways. Before anyone logs in, or when the reseller CNPJ is left empty, the scope is compared as plain text, so it reaches every company stored with an empty reseller, as older rows are. Such a scope can list, mark and delete those companies. Closing a reseller's main window also clears every company's marks, including marks another reseller's console is still using. An empty or unset scope should reach no company at all, and closing the window should clear only the marks within the logged-in reseller's own scope.

Today every scoped operation in CompanyList goes through a local addScope helper. listStatement, cancelledStatement, toggleMark, setMarks, clearMarks and deleteCompany all use it. For a non-master scope it appends "AND cnpj_representante = :representante" and binds the representante string. CompanyScope::isMaster requires a non-empty representante equal to the master setting, so an empty representante is never master. That looks right, but it falls through to the text comparison, and an empty string binds as ''. Rows stored with an empty cnpj_representante then match. A scope that was never filled in therefore sees, marks and can delete exactly the companies that have no reseller.

The second problem is clearAllMarks. It runs an unconditional "UPDATE empresa SET selecao = 'N'", and the main window calls it on close. Marks are per-reseller working state: the header box and the cell click only touch companies in scope. So one reseller closing its console wipes marks that another console still depends on. A scoped clearMarks already exists for the end of a batch run. The closing path should use it with the logged-in scope, and clearAllMarks should go away entirely so nobody reaches for it again.

I want the scope rule to live in one place rather than patching addScope. The scope is not specific to the company list; other screens are probably going to need the same "who is logged in" restriction. So I'm moving it into a ResellerScope type in core/ResellerScope.h, with a restrict(sql, params) method that replaces addScope. restrict keeps the existing master behaviour (no restriction) and the cnpj comparison for a real reseller. When the representante is empty, it has to add a condition that matches nothing, instead of binding an empty string. Guarding each call site individually would just invite the next caller to forget.

There are edge cases to keep straight. A default-constructed scope and one built from two empty strings must behave the same. The master check still needs the non-empty requirement: an installation whose master setting is empty must not turn an empty login into the master. For toggleMark, setMarks and deleteCompany, an out-of-scope call stays a silent no-op, as it already is for another reseller's companies. It should not raise an error.

Renaming CompanyScope to ResellerScope touches the header, the implementation and every caller, including the main window's close handler. The existing tests that build a scope by brace-initialising {r1, master} only need the type name changed. Whatever else constructs CompanyScope still needs a look.

The tests should pin down both behaviours. For the empty scope, I'll insert an active and a cancelled company, blank their reseller column, and then run through both the default scope and the scope built from two empty strings. For each, the list and cancelled statements must return nothing, and toggling, setting marks and deleting must change nothing: both rows survive with selecao still N. For the marks, clearing with r1's scope must leave OTHER, which belongs to r2, marked S, while clearing with the master scope then resets every row. In the main window test, closing the form should leave the other reseller's X row marked S.